Each SWF tag test file defines its own copies of the same small byte helpers: one that writes a tag to bytes, one that strips a tag's header to get its body, and ones that concatenate byte runs or turn strings into bytes. The copies have drifted in name and detail, for example Write versus WriteTag and Concat versus Cat. The shape tag tests should use one shared set of these helpers, with the same names the other test files use, so that a fix or change to how tags are written or sliced lands in one place.

Right now the shape tag test file has its own anonymous-namespace helpers. Write streams a TSWFObject through a TBitsEngine over a TMemoryStream and returns the bytes. Body takes that output and skips a 6-byte header when the low six bits of the first byte are all set (the long-length form), and a 2-byte header otherwise. Several sibling test files define near-identical WriteTag and Body, and also Cat and Str. The flash-objects tests have a stricter BodyOf that checks the tag code and length, plus Concat and Text, where Text appends a NUL. All of them include TestUtil.h, which probably holds only general helpers such as B and Hex.

The need is duplication. Each file re-derives the header slicing, and any drift, like Write here against WriteTag elsewhere, makes the tests harder to read across files. I plan to move these SWF-specific helpers into a shared SWFTestUtil.h in the anivert::test namespace and include it in place of TestUtil.h. I am not just adding them to TestUtil.h, because these helpers depend on the stream and object types, and the generic utilities should not. The new header probably includes TestUtil.h itself so that B and Hex stay available. I also still need to check that it provides everything the test files expect, including BodyOf, Text, and the tool checks PythonModule and Installed that other tests are moving to.

In this file the only change is mechanical. I drop the local Write and Body and rename the call sites in TheRedSquare and EveryRecordAndStyleRoundTrips to WriteTag. Local helpers that are specific to shapes, such as Add, AddEdge and ReadShape, stay in the file. Leaving a local Body in place would now make an unqualified call ambiguous with the shared one, so it has to go wherever this file calls it. The same holds for Cat and Str in the other files. Name choice matters there too: for the flash-objects test I keep Text with its NUL terminator and do not fold it into Str.

No new test is needed. The existing byte-exact expectations already pin the behaviour. The red square must still write the same 29 bytes and have MinVersion 3. Round trips and the deep copy through CopyFrom must still compare equal. If they all pass unchanged, the shared WriteTag behaves exactly like the old local Write.